The catalogue export to CSV and JSON leaves out what a karaoke file says about itself: its title, author and language. It also leaves out how long the player actually takes to play it. Users sorting or checking their collection need these columns beside the existing ones, with the same quoting and UTF-8 handling as the other text fields.

Today the export is driven by kCampi, a fixed array of 16 header/key pairs. Valori builds a matching array of values per entry, ending with the two hex hashes. The entry type, dati::elemento, now carries durataRiproduzione and exposes Titolo, Autore and Lingua as string_views over one packed identity string. So the export only has to add four columns. I append them after impronta_musicale and grow the array to 20. Appending keeps the existing column order intact for anyone reading the files.

The three texts go in as std::string, like copyright and the other text fields. That way they probably pass through the same UTF-8 check that repairs stray bytes, which matters because the title may arrive in Windows-1252. The duration goes in as std::int64_t, so JSON writes a bare number. An entry with no identity should give three empty fields and a 0 duration.

The test should pin down:
- the CSV header;
- quoting an author that contains a comma and quotes;
- a Windows-1252 title coming out as "Perché";
- the JSON key order, ending with "durata_riproduzione_secondi":131.